The session recorder in the tests has a constructor that repeats itself. The three integer signals (progress, relayBegun, stoppedAt) each get their own nearly identical lambda, and the "read" entry spreads its formatting over several lines. This makes the recorder hard to scan next to the tests being trimmed around it. The recorder should do exactly what it does now, just in a tighter and more readable form.

SessionRecorder connects seven DeviceSession signals to a lambda that calls record(kind, text). For progress, relayBegun and stoppedAt those lambdas differ only in the kind string ("done", "begun", "stopped"), and each turns one int into text with QString::number. I want a small local factory that takes the kind and returns a lambda capturing this and kind. The kind can be captured as a const char* because it always points at a string literal that outlives the connection. I leave dialogueProgress alone, since it also calls onStep. statusChanged and actionChanged also stay as they are, because they store their result in statusText and actionText.

For relayValueRead, I pull the enum key name out into a local from QMetaEnum::fromType<S::ReadField>().valueToKey. I then pass it through QLatin1String, which states the encoding instead of leaning on the implicit const char* arg overload, and the format fits on one line. valueToKey returns null for an unknown value, so that case probably still needs a look, but ReadField values come from the session itself. The recorded strings should come out byte-for-byte the same, so the existing tests that compare recorder output are the check. No new test is needed.